The browser test sources do not follow the project's formatting conventions. Each test file should include its own header first, and no line should run past the column limit. The trailing name-generator lambda in INSTANTIATE_TEST_SUITE_P is one example. Uniform formatting keeps later diffs small and lets an automatic format check pass cleanly.

The error-page test includes QTest first and then pulls in "browser/engine/error_page.h" alongside the fixture header. The header this test exercises should come first, on its own line followed by a blank line, so that it is checked for self-sufficiency. The other sore spot is the name generator passed to INSTANTIATE_TEST_SUITE_P. It is written as a single-line lambda that runs too wide, so I break its body onto its own line.

Nothing changes in behaviour. The test cases, the escape parameters and the generated test names stay the same. The same treatment applies to the sibling test files: the popup, link-policy and Chromium-flags suites get the same lambda wrapping, and link_policy.h moves above gtest. I reformat by hand to match what the formatter would produce rather than loosening the column limit. A test only needs to confirm that the suites still compile and report the same parameter names.